Several device tests each bring up their own private X server. Each one checks separately that Xvfb started and that a window manager took the screen, writes its own failure text, and then points SDL's video at the server. This copied start-up code drifts and repeats the openbox hint in every test. The tests should share one way to get a framed desktop, with the same failure reasons everywhere.

In CoverTheScreen the heads test builds a PrivateXServer on the stack from c.heads. It reports "Xvfb could not start" when Started() fails and reports the openbox hint when StartWindowManager() fails, returning 2 in both cases. It then calls PointVideoHere(). The box and frame tests repeat the same block nearly word for word. I want one static PrivateXServer::StartDesktop that takes the heads, a font path and a string for the reason. It returns an owning unique_ptr, or null after it has written the reason. I return a pointer because the class can be neither copied nor moved, so a factory cannot hand the server back by value. A constructor flag is the other option, but it would still leave every caller to copy out the error text.

Here I pass nullptr as the font path, as the old constructor call did by default. I write straight into report, keep the return code of 2, and add #include <memory>. The rest of the function does not touch the server object, so the desktop only needs to stay alive until the end of the function. A test should still fail with the same two messages when Xvfb or openbox is missing.